A spool file can be printed but not deleted, for example when the program that printed it ended before the deletion, or when its folder refuses the deletion. Such a file must never come out of the printer a second time. On the next pass the monitor should delete it rather than print it. If the deletion keeps failing, the file should not be printed again at every pass, and the failure should be reported once per file, not once per pass. This matters because a stuck file must never turn into a stream of duplicate printouts or repeated error reports.

The monitor already keeps a job journal. A finished job is recorded against the file's identity. It also keeps `undeletable_`, a set of device and inode pairs for printed files whose deletion failed and were reported. `ProcessFile` takes a claim through `TSpoolClaim::Take(fileName, ClaimFolder)`, so a Jobfeed printing the same file keeps it. It then reads the file's identity and consults the journal. What the tests do not yet pin down is the case where both mechanisms meet. A file is in the journal as finished and durable but still on disk, and its deletion fails at every pass. I want a test showing that such a file is deleted rather than printed. While the deletion is blocked, it must stay printed zero times and be reported exactly once.

The new test spools A.TXT and B.TXT. It records A.TXT in the journal as finished with durable output, then blocks deletion in the spool's KTISKU folder and starts the form. Only B.TXT should print. B.TXT cannot be deleted either, so it becomes the second stuck file. Two further `ScanPass` calls must leave the job count at one and the error count at two, one per undeletable file. A.TXT must still exist. After unblocking, one more pass must delete both files without printing anything. The journal must end empty. This covers both halves: the previously printed file, and the file that keeps failing in the current run.

Blocking deletion is not always possible. Depending on who runs the tests, folder permissions may not stop the removal. `BlockDeletionIn` probably marks the test skipped in that case. A skip issued inside a helper only leaves the helper, though, so the test body would go on and fail on assertions that assume the block. The new test needs `if (IsSkipped()) return;` right after blocking. The two existing tests that block deletion need the same guard: the killed-between-job-and-deletion test and the one where Jobfeed ended before the deletion.

On the monitor side, I also want to stop doing per-file work that belongs to the pass. When `ClaimFolder` is empty, each claim presumably falls back to the runtime folder and makes sure it exists. That runs once for every file, including the stuck files now seen at every pass. Instead, `ScanPrintPaths` should fill a member `claimRoom_` from `ClaimFolder`. If that is empty, it should try `SpoolgateRuntimeFolder()` once and catch `IoError`. `ProcessFile` then claims with `claimRoom_`. If resolving the folder fails, `claimRoom_` stays empty and each claim tries again itself. A file whose claim fails is left for a later pass, so a passing failure of the runtime folder loses nothing.

I could resolve the folder once at construction. But the folder may disappear or become available between passes, and resolving once per pass keeps that recovery. Putting it in `ProcessFile` with a cache flag would hide the same per-pass state less clearly. The header needs the new member next to `retries_` and `undeletable_`, and the source needs the `platform/RuntimeFolder.h` include.

Beyond that, I am reformatting the multiset expectation in the changed-during-the-job test and realigning a trailing comment in the deleted-mid-pass test. Neither changes behaviour. The new test should assert the exact counts: one job, two errors while blocked, and no new job after unblocking. It should also check existence on disk and an empty journal, so that both a repeated print and a repeated report would fail it.